The tray dialog window has no program icon of its own, and its system menu has no About entry. The window should show the application's icon in both big and small sizes while it exists. Its system menu should offer About, behind a separator.

Right now the dialog loads only the two tray icons, active and idle, in OnCreate through LoadTrayIcon, and OnInitDialog never sets a window icon or touches the system menu. I'll rename the loader to something general, since the main-frame icon (IDR_MAINFRAME) needs the same load-and-destroy ownership. I'll load that icon into a new owned handle in the constructor initializer, so it lives as long as the dialog object. The member has to sit where its declaration order works for the initializer list. The icon is destroyed with the object, not when the window is torn down, so the window never holds a freed handle.

In OnInitDialog I'll add the About item first, then set the big and small icons. The menu helper returns early if there is no system menu, or if the IDS_ABOUTBOX string loads empty, so it never appends a lone separator. Tests should check both SetWindowIcon calls with the same handle, the separator-then-string order with IDM_ABOUTBOX, and that nothing is appended in either early-return case.